Several test files no longer match the project's formatting style. Some table entries and calls run past the column limit, and trailing comments in one case table are not aligned. Running the formatter now produces changes unrelated to anything else. The test sources should be re-formatted so they match the formatter's output and future edits show only real changes.

In the ContentRecognition case table, some trailing comments on neighbouring entries start at different columns. Two such entries are the one with F, ×, 志 and the one saying as many zero units as characters. The formatter wants consecutive trailing comments aligned to one column, so I pad those two to line up with the comment on the <p>日本語 entry. The same kind of drift shows up elsewhere. Over-long case entries need breaking one field per line. A nested conditional needs the aligned layout. A multi-line string argument should start on its own line. A long loop header or range-for needs wrapping, and a stray space before the closing parenthesis of a for header has to go. A few entries that had been wrapped now fit on one line, so they should be joined.

This work is whitespace only. No byte in any string literal, expected value or condition changes, so every test keeps exactly what it checks. I rely on the formatter's output rather than hand-editing to taste. That keeps each file stable under a later formatting run. No new test is needed. The existing suites passing unchanged is the check that nothing else moved.